The texture-export tests assume that the system's native path strings are UTF-8. They also assume that backslashes and control characters can appear in a file name. Both assumptions fail on platforms that encode paths differently or forbid those characters. The tests should build and compare paths through UTF-8 text. The name cases that only some platforms accept should be chosen per platform.

Right now the tests build paths with `TextureFolder() / "tex.bmp Hóvirág.bmp"` and compare the result's `.string()` against the locationPath the export reports. The export gives file locations as UTF-8 text. If the native narrow encoding is not UTF-8, "Hóvirág" and "kiszökött" decode wrongly and the comparisons fail. The hostile-name cases also put "Backslashes" and "ControlCharacters" in a shared list. Those names are only plain file names where any byte except "/" and NUL is allowed.

My plan is to route the paths that carry non-ASCII names through testsupport's Utf8Path and Utf8String. TempFolder::GetLocation will use them, and so will the recording host's exists check. The shared file lists become UTF-8 strings joined with "/", not fs::path values. I will move NameCase into the shared header and declare PlatformNameCases there, so each platform supplies its own cases. This file defines the POSIX-style set, which holds the backslash and control-character names. The portable "Dots" and "TooLongForTheFileSystem" cases stay in the common list. A test should check that the expected locationPath comes back as exact UTF-8 for the broken-folder case.